Scripted input files can click, right-click, move, press keys and scroll, but they cannot hold the left button down across frames. That makes drags impossible to automate, such as dragging a slider or a scrollbar. I want script lines that press the left button at a point and later release it at a point. Moves in between should then act as a drag, both in the events the game receives and in the pointer state it samples.

Today ParseInputScript accepts click, rclick and move with an X and a Y. EventsFor turns a click into a press and release inside a single frame, and it turns a move into one MouseMove. The automation host's ReadPointer reports left as false whenever it reports the scripted pointer, which is right for a click but leaves nothing that can span frames. I will add Press and Release kinds to ScriptedInput. They are parsed alongside the other positional actions, so they reuse the rule that the line must have exactly X and Y, along with its error text ("press takes X and Y"). In EventsFor, each of them first sends a MouseMove to the point, so the press lands where the pointer is. It then sends ButtonDown or ButtonUp for kButtonLeft.

The sampled state needs to change as well. BeforeFrame should set a held flag on a press and clear it on a release. It should also clear the flag on a click, because a click already includes its own release. ReadPointer then reports that flag instead of a constant false. Tests should check that the two new actions parse, including a line with only one coordinate, which must be rejected. They should also check that a press, move, release sequence over four frames gives held states of true, true, false, false and the expected order of events.